The pipeline's frame-sending and end-of-stream paths each repeat the same long double-indexed lookup to find the output stage that owns a stream. Likewise, the two pipeline-control failure tests duplicate the whole setup and checks around a failed run. This is pure cleanup with no behaviour change: the lookup should live in one place and the tests should share their common body.

Right now SendFrame and SendEndOfStream each turn output_stream into a stage by the same steps. They index stage_of_stream_ with a size_t cast, cast the result again, index stages_, and dereference. Only then do they push onto stage.Input and call RethrowFailure when the push fails. Two copies of that expression can drift apart, and SendPacket or other callers might probably want the same lookup later. I'll add a private member, StageOf(int output_stream), that returns an OutputStage& and is declared in the class next to RunOutputStage. Both senders then become one line that pushes through StageOf. The lookup keeps the exact same casts, so an out-of-range stream behaves as it did before. I'm not adding bounds checks, because that would change behaviour in what is only a cleanup.

On the test side, the video-failure test and the decoding-error test share everything except the vidrel type, the input, the output file, the options and the expected message. I'll pull that into a template helper. It checks Terminated, !Finished, ExceptionRaised, the error text, and that LiveThreads falls back within five seconds. A small Scheduled helper appends pipeline=0 when the run isn't pipelined. The assertions stay identical for both parameter values.